When the console runs a while, two things go stale. A tariff added in Parametros does not appear in the account editor's tariff list until the program restarts. A receipt card printed for an account that is in session at a station shows the stored balance, not what the station shows as left. Operators see mismatched numbers and must restart to pick up new tariffs. Both should reflect the current state when used.

In TFrmMain::instalarCuentas, env.tarifas walks puestos.puestos().tarifas().ListaTarifas(), so the list comes from the tariff cache. A tariff added in the options while the program runs probably never reaches that cache. I will have the lambda ask the database each time it is called, through NombresTarifas on login_.database(), and give back an empty list when there is no connection. The other route would be to reload the cache whenever an editor opens. A plain query is cheaper and leaves the stations' cache alone. The list keeps the order CargarTarifas uses: the fixed tariffs first, then the variable ones, each by id. The quick-accounts keyboard service gets the same treatment. The comment near ElegirImpresora says the printer is chosen once at start. That is no longer true, because impresora() now reads it at every slip, so the comment should go.

For the receipt card, ImprimirTicketConCuenta reads Credito and BonoTiempo from cuentas. During a session the station's live figure is lower than the stored one. env.enSesion already returns what is left for a login, so I pass it to impresion_->recibos() as a SaldoVivo callback, but only if impresion_ exists. The receipt code lowers the time for Tipo 2 accounts and the money for all others, using min. A test should pin down that a time account in session prints its live seconds, a money account prints its live credit, and an account with no session prints the stored values.